Opening a KTR610 port can fail after the device is already open, and the tests only prove it gets closed again when setting the line speed fails. A failure while flushing the port's queues should also never leave the port open, and the tests should prove it. Also, several parameterized test suites for this driver have generic names, unlike the other Ktr610 tests. That makes them hard to select with a Ktr610 filter and risks clashing with other tests in the same binary.

The OpenClosesThePortWhenTheLineCannotBeSetUp test drives ktr610_open through the scripted line. It sets setSpeedStatus to KTR610_E_SYSCALL and checks both the returned error and that the last recorded call is "close". The fake line also exposes clearStatus for the queue flush, but no test makes that step fail, so a regression that returns early without closing would go unnoticed. I still need to check that ktr610_open's flush error path really closes; the new expectation pins it. In the same test I call line().reset() first, so the speed failure from before does not fire again and hide the flush path. Then I set clearStatus to KTR610_E_SYSCALL and expect the same error plus "close" as the final call. The existing nullptr argument check stays at the end, after the reset.

The renaming is mechanical but has to be complete. Fixture classes like FixedCommands, FelicaCommand, CommandFraming, ChipAnswers, BadAnswers and InitializeDevice get a Ktr610 prefix. Each TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P that names them must change too, or the build breaks or cases silently don't register. The test bodies and parameter values stay the same. Only the suite names change, so a filter such as *Ktr610* now picks up every driver test, and generic names probably no longer risk colliding with other devices' suites.